Sums "up to a date" over money vouchers, receivables/payables and settlements currently read every month total before the date's month, plus that month's vouchers. In a file that spans many years, that is still a long scan of month rows for every balance. I want each of these running totals kept per year as well. A sum should then read the earlier years, the earlier months of the same year, and the vouchers of the current month. The totals must stay exact through every write, cascades included, and must be filled in for existing files.

Today the Totals namespace defines three tables: MoneyMonthTotal, GetPayMonthTotal and SettleMonthTotal. Each one's date key is written directly as monthOf(...), which takes the first seven characters of the date and appends '-01'. The tables, triggers and filling of existing files are generated from this data, so the cheapest way to get yearly totals is to extend the data rather than hand-write more tables. I could copy the three definitions with a year expression baked in. That would duplicate every key list and invite drift between the month and year versions. Instead I am marking which key is a date with a new `date` flag on TKey, and which table counts years with `yearly` on TTotal. The key expression then stays the raw source date, and the period truncation is applied when the SQL is built: periodOf gives substr 1..4 with '-01-01' for years, or 1..7 with '-01' for months. The settlement key keeps its CASE for the later of the two dates, and the truncation wraps around it.

Definition() now builds the three kinds from a template name like "Money%1Total" and expands each into a Month and a Year table. I am fixing the order in the header comment: month totals first, then year totals, each in the order money, receivables/payables, settlements. Callers probably index by position, so that needs checking. Every place that used the key expression directly must go through keyExpression instead: triggers, filling, and the readers of totals. The query side also has to change so that it combines the year rows, the month rows of the current year, and the vouchers.

Tests should pin down a few things. Sums across a year boundary must match a plain scan. Totals must stay exact after updates that move a voucher across years. Settlements whose two dates fall in different years must be counted in the later one. The schema listing should name all six tables.